Decoding a user element from a client request files every domain, customer and team it names in the XML codec's process-wide caches. Those entries stay after the request is done, so whatever a client sends lives on in the server. It also forces the server to serialise all request decoding behind one lock. I want the server to be able to decode a request's user without filing anything process-wide: the decoded objects should refer to storage owned by that request. Decoding outside a request should keep filing into the caches exactly as it does today.

Today the static decoders file as they go. Factory::User::fromXML decodes the domain and passes it through storeInPlace into _domainS, then builds the User against that cached entry. Factory::Domain::fromXML and Factory::Team::fromXML do the same for the customer into _customerS. Team::fromXML also files the finished team into _teamS. The pointer-map readers, DomainPtrMap and TeamPtrMap, resolve against OstrelData::Factory::domains() and teams(). Because every decoded object holds a reference into those caches, Service::user takes _mxCodec around Codec::User::fromXML, and every client-named customer, domain and team stays in the caches for the life of the process.

The fromXML functions are static and call one another through long chains: User to Domain to Customer, and Team through TeamMemberMap and ProductMap. Threading a context parameter through all of them would change a wide public surface and every caller. I would rather keep the signatures and give decoding an ambient target. That means a thread_local pointer, t_panchors, to an abstract decoding::Anchors, plus an RAII decoding::Scope that installs it and restores the previous one in its destructor. Being thread_local, concurrent requests each see their own anchors, which is what lets the server drop _mxCodec. Restoring the previous pointer, rather than resetting it to null, makes nested scopes behave. Because the destructor does the restoring, a throw mid-decode cannot leave a stale pointer behind.

At each filing site the decoder asks whether a scope is active. If it is, the anchors get the customer, domain or team; if not, storeInPlace files into the caches as before. decoding::LocalAnchors keeps its own customer and domain maps and uses the same storeInPlace. Its existing entries are assigned over rather than replaced, so references handed out earlier stay valid while decoding continues. Its team() does nothing, because a Team is returned by value and nothing points into a team store. Its domains() and teams() still return the factory's registries, so pointer maps keep resolving against the real registries. Whether that lookup mutates those maps without a lock still needs a look.

Lifetime is the sharp edge. A User decoded in a scope references customers and domains owned by the LocalAnchors, and those die with the scope. In Service::user the result is passed through rebased() inside the same block. I need to confirm that rebased rebinds every reference onto the factory's registries, because otherwise the user would dangle once the block closes. Any other caller that adopts a scope has the same obligation.

Beyond this file, the new header Decoding.h declares Anchors, LocalAnchors and Scope. Service::user replaces the _mxCodec lock with a LocalAnchors and a Scope. The _mxCodec member and its entry in the lock-order comment go away. Before removing the member I should check that nothing else takes it.

The test should decode a user inside a scope and check that the domain, its customer and a team's customer resolve to the right keys. After the scope closes, cachedDomains, cachedCustomers and cachedTeams must hold none of those keys. Then, decoding the same document with no scope should file the domain and team as it always has, which pins down that the public decoder's default behaviour is unchanged.